The signal bank benchmark only checks that the bank keeps up with 30 evenly spaced BPSK31 signals in noise, and how many texts came through. That says little about a real band, where signals sit close together at very different strengths, some drift, the weakest is near the noise floor, and a decoder can report copy where nobody is transmitting. I want the benchmark also to run such a crowded band through the bank, the way decode --all does. For each signal it should report how well the text was copied, and it should list any reports where no signal exists.

Right now the benchmark times the bank on a regular grid: 30 BPSK31 signals 100 Hz apart, half a minute at 11025 Hz, fed in 1024-sample blocks. It prints the share of a core, how many signals were found and how many texts were copied. The grid is orderly, and the output is a count rather than a measure of copy quality. So it cannot show whether a strong neighbour wipes out a weak one 65 Hz away, whether a drifting carrier is followed or split into several reports, or whether the bank invents signals out of noise.

I'll add a second scenario after the timing part. It is a fixed table of 12 carriers from 500 to 2500 Hz, at least 60 Hz apart, with levels between 0 and -20 dB relative to the strongest. Two of them, at 700 and 1300 Hz, drift up 1 Hz/s, and start times are staggered up to 3.5 s. Each transmission is generated by its own CPskTxRx in 512-sample blocks, like a sound card. Drift is applied by calling SetFrequencies before each block rather than by resampling a finished waveform, which keeps the modem's own generation path intact. Level goes through the modem's command 11, with the dB value converted to a linear amplitude ratio in thousandths. The helper returns the mean keyed power of what it produced, so I can find the weakest signal's power directly instead of inferring it from the level table.

Noise is set so the weakest signal sits at -6 dB SNR in 2500 Hz: its power is divided by the SNR and scaled by (rate/2)/2500 to get the full-band variance. The mix is summed in doubles, noise is added with a fixed-seed mt19937, and the result is scaled to an RMS of 3000 before converting to qint16. Samples that exceed the 16-bit range are clamped and counted, and the count is printed so that clipping cannot quietly corrupt the result. The texts come from Bench::qsoText with seeds 101+k, and the run lasts 45 s. With fixed seeds, successive runs are directly comparable.

The bank is fed in ModemSession::Receiver::kBlockSize chunks and then finished. Reports are everything emitted through the dropped signal plus whatever remains in signalList() afterwards. A report belongs to a carrier if it falls within 15 Hz of any frequency that carrier occupied, so a drifting carrier gets a window stretching up to its end frequency. I checked that these windows don't overlap for this table, including the drifters against their upper neighbours, so a report is never credited to two carriers. Each row gives the best-matching report's frequency, the number of reports, and two CERs. One uses trimmedDistance, which ignores text decoded from noise before and after the transmission. The other uses plain editDistance, which counts that noise. Reports claimed by no carrier are printed and counted as false detections.

trimmedDistance currently lives privately in another benchmark file. I'll move it into the common header as Bench::trimmedDistance and have that file call it there, so both benchmarks share one definition. I also need the psktxrx.h include for the generator and <random> for the noise.

What this should pin down is the printed table. For each of the 12 carriers: whether it was found, how many reports it produced (more than one means a drifting carrier was split), its CER over the transmission and over all text, plus the clipped-sample count and the list of false reports. The transmissions must fit inside 45 s. The loop stops early when GenerateTxSamples returns 0, and probably that happens well before the end given these text lengths, but that is worth checking in the first run.